The container writer tests carry their own copies of helpers for reading and writing whole files and their own per-test temporary folder setup and teardown. Other container tests need the same plumbing, and keeping private duplicates in each test file lets them drift apart. The writer tests should use one shared set of file helpers and one shared temp-folder fixture, and they should keep behaving exactly as they do today.

Right now this test file defines FileBytes, which reads a path fully through an ifstream, and PutFileBytes, which writes a byte vector through an ofstream. ContainerWriterTest derives directly from ::testing::Test and manages a `folder` member. SetUp builds that folder under the system temp directory from the process id and the current test name, then creates it, and TearDown removes the whole tree. The fixture also holds the program image made by Noise(3000, 7) and the program name, and WriteShow writes into the folder.

I want all of that plumbing to come from a shared container test support header. The two file helpers get pulled into the anonymous namespace with using-declarations, so every call site stays as it is. The fixture derives from test::TempFolderTest, and that base has to provide a `folder` member with the same meaning, because WriteShow and the tests refer to it. The base also has to create the folder before each test and remove it afterwards. I still need to check that the naming keeps tests separate when they run in parallel processes. The removed code used the pid and test name for this, and base/guid.h is now included, so the base probably uses a GUID for uniqueness. A using-declaration is a better fit than copying the helpers again or qualifying every call, since it keeps the test bodies untouched.

The build has to know about the support header and its implementation. I should also check whether fstream, iterator, or getpid-related includes are still needed here. No new tests are required. The existing writer tests passing unchanged, and leaving no stray folders in the temp directory, is the check that the move kept behaviour.